The threshold schedule in chessboard detection searches each binarisation as one unit: first the binary image as it is, then, if that fails, the same image with its dark regions eroded. With the worker pool, only whole binarisations run side by side, so the slower eroded search always waits behind the plain one. I want both searches of every binarisation to run in parallel while giving exactly the same results, and each binary image should be kept in memory only while a search still needs it.

Today `ChessboardBinarisations::take(k)` moves image k out of its block, so each image can be taken once and then belongs to one caller. `search_binary_image` takes that image, traces it, and only when no grid turns up erodes it and traces again. The plain and eroded searches of one binarisation therefore cannot be separate tasks for `first_success`. The global Otsu image is also computed outside the lazily formed blocks. My fix is to let searches share an image. `image(k)` forms it on first use, under the group's once_flag, and hands back a const reference. `release(k)` frees it. I fold the Otsu case into the same scheme as group 0 with a block of 0, and the adaptive block sizes move to groups 1 and up. `size()` and `threshold()` then have to shift their group index by one.

In `search_threshold_schedule`, search 2k is image k as it is and 2k+1 is image k eroded. Tracing re-marks cells, so the plain search needs its own copy. Erosion only reads, so it can work from the shared reference. A per-image atomic counter starting at 2 releases the image after both searches have copied it. `search_binary_image` and its outcome struct go away, and the header comment moves onto the schedule. This numbering keeps `failed_quads` in the same order as before: plain, then eroded, for each binarisation. A test should check that the pooled and calling-thread runs give the same corners and the same `failed_quads` order, including for the Otsu image at k = 0.